When a data window is printed with its own Print ("Data print"), the window's client area is fitted to the page, keeping its proportions. As a result, the size of the type on paper depends on how large the window happens to be on screen: a narrow window prints large text, a wide one prints small text. The table should instead print in the size of type it shows on screen, laid out for the paper. The plot window should go on filling the page.

Today every GenericPrintout maps the printer's context so that the window's client area fits the page proportionally. That suits a plot, whose PaintPage now scales the plot itself to fill the page. It does not suit a table: its rows, its line heights in the grid's font and its columns all scale with the window's on-screen size, so the printed type size is arbitrary. What I want for the data window is a logical unit equal to a screen pixel's size on paper. TApxPrintout's MapPage already does exactly this when ScaleToPage is set. It computes the logical extent from the page size times ScreenResolution over the printer's LOGPIXELSX/LOGPIXELSY, guards the divisors and results with max(1, …), and sets MM_ANISOTROPIC.

Rather than copy that block into a new override, I'll hoist it into WindowPrintout as a shared helper. TApxPrintout then calls the helper when scaling, and DataPrintout overrides MapPage to call it unconditionally. PlotPrintout keeps the inherited fitting. The header comment needs rewording so it no longer promises proportional fitting for tables. A test should check two things. First, a data printout's logical rectangle equals the page size scaled by screen over printer resolution. Second, TApxPrintout still returns the plain page rectangle without scaling and the same mapping with it. GetPageCount probably runs on an info context mapped the same way, so I also need to confirm that the page count matches the pages actually printed.